The module list only knows the modules added to it ahead of time. When an address falls in a module no one added, lookups report it as invalid. I want the list to be able to find and record such modules on demand, so callers needn't enumerate every image up front.

Today GetModuleFromAddress walks items_ and returns the first item whose startAddr..endAddr range holds the address, or null. I'll let the list optionally carry a creator callback. When that callback is set, a miss asks it for the module holding the address, appends the resulting item, and returns it. Because lookups are const, items_ becomes mutable. It also switches from a vector to a deque, so pointers already handed out stay valid as items are added. Rebuilding the whole list on each miss would be the other route, but it costs far more and breaks those pointers.

A creator might fail, or it might return an item that doesn't actually hold the address. In either case I return null and add nothing. If I accepted such an item, every later lookup of that address would miss again and add yet another item. Empty items, where size is 0, are rejected for the same reason. Dynamic lookups pass systemModule as false. Since a dynamic list mutates during lookups, it belongs to one thread. Tests should check three things: a missing address gets added exactly once, a bad creator result yields null without growing Count, and a static list still returns null on a miss.